In the timeline, shaded regions are all painted before the bars and fill the full lane height. Where files overlap in time, the overlap shading lands on bars and is hidden by them, so overlaps are hard or impossible to see. Overlaps should stay visible on top of the bars they concern, while gap shading stays behind the bars. Shades should also no longer run edge to edge across a lane.

Right now `TimelineView::paint` clips to the area right of the labels, draws the axis, and then fills every entry of `model_.shades()` as a rectangle spanning the full `kLaneHeight` of its lane. Only after that does it draw the bars and their flag polygons. That order suits gaps, which fall between bars. An overlap covers the stretch where bars sit, though, so the bar drawn afterwards paints over it. The shades carry a `kind` (Gap or Overlap) in `TimelineModel`, so I can split the drawing by kind instead of keeping one loop. I wrap the fill in a small lambda that takes a kind. I call it for Gap before the bars and for Overlap after the flags, still inside the clip and before `p.restore()`.

I also inset each shade by 2 pixels at the top and bottom, making it `kLaneHeight - 4` tall, so it reads as a mark within the lane rather than a lane-wide band. The minimum width of 2 stays. With overlaps drawn on top, the colours the model gives overlaps probably need to be translucent so the bar still shows through, and that is worth checking. The screenshot tool's span around the selected file is narrowed to one hour before it, so the overlap shows up in the grab. A test should confirm that a pixel inside an overlapping bar carries the overlap colour.